A date element with no display format prints in a fixed, program-chosen form instead of the user's regional convention. A check should show the date the way the user writes it, and always with a four-digit year so the century is never ambiguous.

Today displayText in the header's implementation falls straight through to value.toText() whenever the display format is empty, so Date and DateTime values come out in whatever form toText produces, regardless of the user's locale. I want an empty format to mean "the locale's short date". QLocale's ShortFormat often uses a two-digit year ("M/d/yy" style). A check must not leave the century open, so I widen any y run to yyyy unless the format already has one. I put that in its own declared function, localeDateFormat, so it can be tested with a fixed QLocale rather than the system default.

For DateTime I print that date, a space, then the locale's short time. Other types keep toText, and explicit display formats are unchanged. Tests should pin en_US giving "M/d/yyyy", a locale whose short format already has yyyy staying unchanged, and the DateTime join.